On a wide window, a drag step that crosses a page boundary and shifts a month is slow, because moving the month panel repaints the whole window width, plain sides included. The goal is to make these steps cheaper on large screens. We also need a benchmark that times such a moving shift step at several window sizes, so the cost can be tracked.

Today the month panel is a direct child of the scroller, and it is sized to the full width of the view through SetPanelWidth(width()). The pages are drawn centred inside it, at PageLeft. Every time the panel moves, the whole wide rectangle moves with it, and that includes the empty sides. I plan to put the panel inside a column widget that is as wide as the pages and centred in the view. The panel then gets PageWidth as its width. The column has to be re-placed whenever the layout changes, so LayoutPanel will do the column and panel sizing itself instead of calling the base layout. I still need to check that the base class does nothing else there that this would drop. The tests currently read cell positions through Offset and PageLeft. They need to map panel coordinates to the painter instead, with mapTo.

The benchmark I'm adding times ScrollBy(-h - 7). That moves the strip by a few pixels and shifts one month on the way. The step back by 7 runs untimed. When FirstYear reaches 2095, the calendar resets to 2000, so the strip never runs off its range. It runs at 480x640, 1920x1080 and 3840x2160, and records the device pixel ratio, because that changes how many pixels get moved. The existing shift and drag benchmarks give figures to compare it against.